The Help Topics window is hard to read and maintain. Its controls have numbered names like Label4, Label9, Combo1 and Text1, so you need the header comments to know which one is the "FAQ:" heading, which is its shadow copy, and which is the description box. The window also keeps its own column arithmetic, shadow-heading styling and tab-order loop, which other skinned windows repeat. Please give every control a name that says what it is, and build the layout, headings and tab order the same way the other windows will. The window must look and behave exactly as it does now.

Today the constructor lays controls out with file-local helpers. kLeft is 22, kInner is kWidth minus twice that, HeadingAt(top) gives a 16-pixel row at kLeft, and CopyAt(top) gives the same row shifted one pixel left and up. That shifted row is where each bold shadow copy sits behind its heading. Headings and copies are then styled in two loops: bold with kTextColor for the headings, bold with kCopyLabelColor for the copies. Each pair is linked with SetCopy. Tab indices 1 to 3 are handed out by a loop over Combo1, Combo2 and Text1. None of this is wrong, but the names tell a reader nothing. The same kLeft/kInner arithmetic and heading styling also appear in the home page lock and cookie remover windows.

I'm moving the geometry into a shared ColumnLayout from ui/layout.h, built as kLayout(kWidth, 22). Row(top) replaces HeadingAt, Row(top, height) replaces the hand-written combo and text box rectangles, and Frame(height) replaces the literal frame rectangle. The heading, copy and link setup becomes one AddHeading(heading, copy) call per pair, and the tab loop becomes SetTabOrder with the three controls in order. I could keep HeadingAt and CopyAt as local helpers and only rename members. But the other windows would then keep their own copies of the same code, and one shared helper is easier to trust than three local versions.

The risk is pixel drift, so each new call has to give exactly what the old code gave. Row(42) must be {22, 42, kInner, 16}. The combo rows must keep height 22. The description box must stay at top 164 with height kHeight - 164 - 22. Frame(kHeight - 46) must still be {12, 34, kWidth - 24, kHeight - 46}. I now construct the copies with empty bounds, which only works if AddHeading places each copy at the heading's rectangle offset by minus one in x and y, as CopyAt did. I need to check that in AddHeading before relying on it. If it only styles and links the labels, the copies would draw at the origin. The bold flags and both colours also have to match the old loops.

Declaration order is drawing order, so the renamed members in the header keep the exact old order: title_strip, drag_handle, close_mark, frame, then each copy before its heading, then the list or box. The initializer list follows the same order. SetUpChrome still gets the strip, the handle, the address of the close mark, the caption, services.drag, "Close Help Topics" and the Close lambda. The windows_ and sounds_ members and the topic loading stay as they are. Picked now writes into description_box, and the string names passed to each control change with the member names. Anything that looks controls up by those strings, or reaches members like Combo1 from outside the window, probably needs updating too, so I'll search for the old names across the project.

The same renames and layout switch go into the home page lock and cookie remover windows. Where those windows need the left margin for custom rectangles, they read it through kLayout.Left() and Inner().

A test should pin down the exact bounds of the frame, each heading, each copy, both combos and the description box, and compare them with the old values. It should check that headings are bold in kTextColor, copies are bold in kCopyLabelColor, and copies are linked to their headings. The tab indices of question_list, feature_list and description_box should be 1, 2 and 3. Picking a known question or feature should fill description_box with that topic's text, and an unknown entry should leave it unchanged.